The band saturator sums its three bands one channel at a time in private float-only functions, so the stereo path cannot compute both channels together. The same weighting should be usable for two channels side by side, with each channel's result bit for bit identical to the single-channel result.

Today BandSaturator has two private float helpers, SumClean and SumArctangent. They weight the low, mid and high bands with static_cast between float and double at chosen points, and the arctangent mode also bends the mid and high bands through maths::Atan. The rest of the chain is gaining paired forms: Biquad and Crossover get static templated steps, maths::Atan gets a DoublePair overload, and there are FloatPair and the Widen and RoundToFloat helpers. Since the weighting lives behind private float-only functions, a paired caller has nothing to reach.

I will make both sums public templates over the float type and declare them in the header, which now includes the DoublePair header. I will instantiate them in the source file for float and FloatPair only. I am not duplicating the bodies for pairs, because a second copy could drift and break bit-exactness. Each cast has to stay at the same point, as a Widen or a RoundToFloat. If even one rounding moves, the paired output stops matching. A test should run both halves of a pair through each mode and compare them bitwise with the float calls, including zeros and large drive values.